The session registry keeps its own private UTF-8 validator. It uses it to check XDG_RUNTIME_DIR and the text of each session record file before parsing. The project already has, or should have, one shared UTF-8 check in the protocol layer. A second hand-written copy can drift from it, so the registry could accept or reject text differently from everything else. The registry should validate the runtime directory and record contents with the same rules as the rest of the codebase. There should be a single place to fix UTF-8 handling, and behaviour for valid and invalid input should stay as it is.

Right now the anonymous namespace in this registry file defines `is_valid_utf8`, a byte-walking decoder. It accepts ASCII, handles 2-, 3- and 4-byte lead patterns and checks that continuation bytes match 10xxxxxx. It rejects overlong encodings, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. Three places call it. `runtime_dir()` uses it to decide whether to trust XDG_RUNTIME_DIR; if the check fails it falls back to /run/user/<uid>. `read(id)` and `list_alive()` use it to reject record files before `SessionRecord::from_kv` sees them.

The issue is duplication rather than a known wrong answer. The protocol code exposes `protocol::utf8::is_valid` in "protocol/utf8.h". Keeping a private copy here means two definitions of "valid UTF-8" that could quietly diverge. I want the registry to include that header and call the shared function at all three sites, and then delete the local helper. The other options are to keep the local copy or to move it into common. Keeping it leaves the drift risk in place. The protocol module already owns this check, so pointing at it is the smaller move. It also makes the registry depend on the protocol library, so the build target probably needs that link dependency added, and I should check that nothing creates a cycle.

Before calling it a pure refactor, I need to confirm that `protocol::utf8::is_valid` takes a `std::string_view`, or something that `const char*` and `std::string` convert to. `runtime_dir()` passes a raw C string. I also need to confirm it applies the same rules: overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences at the end of the buffer, and the 0xF8-and-up lead bytes the local version refuses. If the shared version is looser or stricter, the registry's behaviour changes, and I would rather know that before it ships. An empty string counts as valid in the local version. For XDG_RUNTIME_DIR that means an empty value still passes the check.

Tests should pin the registry's observable behaviour. A record file containing invalid bytes, such as an overlong sequence, an encoded surrogate or a truncated multibyte tail, must be skipped by `list_alive()` and yield nullopt from `read()`. A non-UTF-8 XDG_RUNTIME_DIR must produce the /run/user fallback. A valid non-ASCII path must be returned as given.